The 5 s wait that `graceful_stop` gives the backend after a shutdown request is fixed, so tests cannot choose how long a stop stays under way before they act on it. A test needs to set that grace period itself, and the documented behaviour should state the grace plainly.

Today `graceful_stop` asks the backend to shut down and then calls `gone_within(process, 25)`. That check polls every 200 ms, so the 5 s grace exists only as a count of checks. `kill_process` and the wait after the forced kill use a count of 10, which comes to 2 s. A test cannot change any of this. A test that wants a stop still pending while it does something else depends on the real 5 s, and a test that wants the stop to finish quickly cannot shorten it. I will make `gone_within` take a duration instead of a count and read the grace from an atomic `milliseconds` that defaults to 5s. A new setter in the header lets callers change it. The 2 s waits become a named `kAfterTerm` and stay fixed.

I use an atomic rather than an extra parameter on `graceful_stop` because the grace is used deep in `stop_service_pid_entry` paths that tests reach without calling `graceful_stop` directly. The setter is global state, so tests probably need to restore 5s when they finish. When the duration is not a multiple of 200 ms, the loop rounds up to the next poll. A grace of zero skips waiting entirely and goes straight to the running check and then `kill_process`. A test should pin down that a long grace keeps the process waiting without a forced kill, observable through `set_before_forced_kill`, and that a short grace reaches the kill promptly.